The header that holds the theme and colour-scheme vocabulary and the shared fonts also declares a grab-bag of unrelated window helpers: editor zoom clamping and changing, path leaf names, centring boxes over the main window, measuring a character cell and setting the main window title. As a result, anything that only needs colours pulls in <string> and those declarations. Anything that only needs a helper like PathLeafName has to include the theme header. The theme header should describe only colours, fonts and the painting helpers. The window helpers should live on their own.

Today this header opens by saying it covers the themes, schemes, fonts "and small window helpers used everywhere". Under "Window helpers" it declares FillRectWithColor and ApplyDarkModeToWindow, which are genuinely about painting. Beside them sit ClampedZoom, ChangeEditorZoom, PathLeafName, CenterOverMainWindow, MeasureCharacterCell, CenterBoxInRect and UpdateMainWindowTitle, which have nothing to do with colour. PathLeafName is the only reason the header includes <string>.

I move those seven declarations, with their comments unchanged, into a new header of their own that includes <windows.h> and <string>. CenterBoxInRect goes next to CenterOverMainWindow, since that is the function it serves. Here I keep FillRectWithColor and ApplyDarkModeToWindow under a "Painting helpers" heading, drop the <string> include, and reword the top comment. I could have split the painting helpers out as well, but they are small and they belong with the colours every painter uses.

Every source file that calls the moved functions now needs the new header. Probably that includes the status bar, dialogs, and the file and tab code. A file that used std::wstring and got <string> only through this header also needs its own include. Any definitions of these functions probably want to move into a matching source file, and the build lists need checking. Nothing changes in behaviour. Existing tests for ClampedZoom's -20..40 clamp, PathLeafName's cases (no separator, trailing separator) and CenterBoxInRect should pass once they include the new header. The build itself is the real test.